Asking a texture for its GL name, even only to describe it or to print the cache report, forces a deferred sheet's GPU copy to happen right then. Descriptions and reports should only read what is there, so a waiting copy keeps waiting. Drawing must still complete the copy first so no partial picture is ever drawn.

Right now `Texture2D::getName()` is const, but when `_pendingImage` is set it const_casts itself and calls `uploadPendingImage()`. Every caller therefore pays for the upload. That includes code that only wants to print the name, such as the texture's `description()`, the cache's `getCachedTextureInfo()`, and probably a sprite's description. I will split this into two accessors. `getName()` becomes a plain read of `_glName`, so it returns 0 while the copy waits. A new non-const `getNameForDrawing()` completes the pending copy first. Keeping it non-const removes the const_cast, and it makes callers that hold a const pointer show up at compile time.

This test helper binds the texture to a framebuffer and reads its pixels. It has to see the finished copy, so it needs the drawing variant, which means its parameter can no longer be const. The same applies to the header declaration and the framebuffer read-back helper in the other test file. `Label`'s quad commands also have to switch over, and the other draw paths (sprites, atlases) still need a look. A test should check that describing a waiting sheet, and a sprite showing it, reports name 0. It should also check that no TexImage2D or TexSubImage2D calls happen and that the upload stays pending.